The "later" preview shows the waiting-powerup HUD, but the mouse pointer is not placed over the waiting powerup's action slot. The preview therefore does not show the hovered state that "tip6" shows. Make the "later" preview rest the pointer on that slot too, so the preview matches how the HUD looks in use.

In frameTimePreviews, `show == "later" || show == "tip6"` already sets hud.later. Only the `tipN` form (a four-character string starting with "tip", digit 0–6) moves the pointer. With a session, it builds a HudContext, sets input.mouse to actionSlotCenter for digit `show[3] - '0'`, and calls Platform::forceMousePosition. "later" has no digit, so the pointer is never placed, and the waiting powerup is drawn without the pointer on it.

I want to resolve the preview name to a slot index first. `tipN` gives its digit, and "later" gives 6, the same slot tip6 uses for the waiting powerup. Then one block handles any non-negative index when a session exists. This keeps the HudContext and forceMousePosition code in one place instead of copying it for "later". The session check and the 0–6 bound stay as they are. A test should check that "later" puts the mouse at actionSlotCenter for slot 6, that tip0–tip6 behave as before, and that with no session nothing moves.